The reader thread gives no sign when it has finished. An interface thread that stops the reader while serving its synchronised calls cannot tell when to stop waiting. The form cannot tell whether the link was lost under the reader. The full NMEA rates reply (514) is cut down to its stored text before the form sees it, even though its fields can hold more than that text. All three should reach the form.

Right now Execute runs the read loop inline and simply returns. On a Lost read it calls LinkLost, unless the thread was terminated. WaitFor is the only way to know the loop has ended. An interface thread that blocks in WaitFor while the reader is inside a Synchronize call would probably deadlock, so it needs a flag it can poll while it keeps serving calls. I move the loop into ReadLoop so the early return on Lost still reaches the common tail. That tail sets an atomic m_finished and then calls ReaderFinished, so a waiting interface thread wakes. I set m_lost before LinkLost so the form sees the flag already set when it hears of the loss.

For replies, the stored text can hold less than the fields. So for ReplyKind::NmeaRates I hand the whole reply to RatesReply on the reader thread before StoreReply. Both new view methods have empty default bodies, so other views are unaffected.

Tests should check three things. Finished turns true only after the loop ends, on both terminate and lost. Lost stays false when the thread is terminated. RatesReply fires once per 514 reply.